Pasting files can destroy data and gives no feedback. Copying a folder into the folder that contains it, so that it takes that folder's own name, replaces the outer folder and deletes everything else in it. Paths that reach the same place through links or bind mounts are treated as different places. When the user agrees to replace something, whatever is at that name when the paste finishes gets replaced, even if it changed after the question was asked. The question does not say when a whole folder would go. A long copy shows no progress and cannot be stopped.

Today `paste` takes a plain `replace` flag. `check_paste` compares paths: `placed` resolves the parent folder and keeps the last name, and `is_within` checks path components. `carry_out_paste` then brings the source to a hidden ".paste-…" name in the target folder, by a rename for a cut or by `fs::copy` otherwise. It moves any existing target aside to a ".replaced-…" name, renames the staged copy into place and removes what was set aside. The conflict message is just "X exists already", and the caller appends ". Replace it?".

The worst case is pasting work/d/d into work. The target is work/d. That is not inside the source, so `is_within` lets it through. work/d is moved aside and later removed with everything in it, so important.txt is lost. Comparing paths also misses links and bind mounts, where two different spellings reach the same folder. The boolean cannot say what the user agreed to replace, so a file that appears at the target during a long copy is silently replaced. A ".paste-…" leftover from a killed process is never cleaned up, and a multi-megabyte `fs::copy` blocks with no progress and no way out.

I'll compare what things are on disk, not how they are spelled. An identity is the device and inode from `lstat`. The "into itself" check becomes a walk up from the canonical destination folder, collecting identities. A new refusal covers the reverse case: when the target is a folder and the source's own folder chain passes through it, the target holds the source and must not be replaced. Instead of a flag, `paste` takes a pointer to the identity the user agreed to replace. A conflict returns the current identity in `existing` along with the question, and the question now names a folder as a folder. The caller loops: it asks, records the agreed identity, and pastes again.

Replacement has to check that identity at the moment of the swap, not beforehand. `renameat2` with `RENAME_EXCHANGE` swaps atomically. Afterwards I look at what ended up at the old name. If it is not the agreed identity, I swap back and report EEXIST. Where the exchange is unsupported (EINVAL or ENOSYS), I rename the target aside without replacing and check the aside copy's identity before moving the new one in, restoring the target otherwise. Copies go through the shared partial-file helpers, so stale partials in the folder are removed first and the copy can report progress and be cancelled. That means a new `cancelled` outcome. A cut first tries a plain rename and falls back to copying only on EXDEV. After such a copy it removes the source, but only while the source is not the target itself.

Edge cases follow from this. The target can vanish between the check and the move, so I pass the agreed identity only if something is still there. An ENOENT from the exchange means either the source or the target went away, and I tell the two apart. When carrying out the paste yields a conflict, I re-run `check_paste`. If that does not also give a conflict, the state moved under us, so I report a failure saying nothing was pasted rather than asking a question that no longer fits. The destination folder itself must exist and be a directory.

The menu code needs the asking loop and a progress window that is wired into the callback. The header needs the new types and outcome. Tests should pin down three things. First, the exact wording when a file would replace a folder, and that keeping leaves the folder intact. Second, the refusal message for work/d/d into work, with both inner files still readable afterwards. Third, that a long copy shows its progress under a partial name and can be cancelled, leaving nothing behind.